Renaming a portfolio to a name that the stored-record validation rejects, such as one containing a control character, is not handled visibly today. The user should see a notice starting "Couldn't save: ". Nothing should be written to storage, and the portfolio row should keep showing its previous name.

The rename flow in the portfolio detail screen goes from the row's actions menu to the "Rename" entry. That opens the portfolioNameDialog, and the portfolioNameSave button hands the new name to the save path. The record check beneath that path refuses names with control characters. I still need to look at what the screen does with that refusal. It probably either drops the error silently or updates the row before the save has succeeded. What I want is for the rejection to come back through the same notice channel other failures use, prefixed "Couldn't save: ". The row text should change only once the store has accepted the record. I don't want to add a separate check in the dialog that copies the record rules, because the two would drift apart. The store's own rejection should be the single source.

The test extends the existing rename-and-delete scenario right after the successful rename to "Day trading". It enters "Bad\u0007name", then checks three things: the notice text has the prefix, the appended() count is unchanged, and row 1 still reads "Day trading · 0 holdings". That covers both user feedback and the guarantee that nothing is stored.